A particle list's show settings (frame rate, audio file and its offset, BPM and so on) do not stay with the list. Opening a .pcl file does not bring in the settings stored with it. Saving does not write them back, and merging another file does not take on its settings. As a result, the export dialog cannot propose the list's own frame rate. I want these settings to travel with the list like the launch settings do: read on open, written on save, taken from a merged file, and kept when a new empty list is started. Undo and redo must restore them as well.

The document's list commands already handle the launch settings and the file name when a whole file comes or goes. ListReplacing holds an optional LaunchSettings and swaps it into DocumentData only when one is given, so a new list keeps the current settings. It always swaps the file name. Merging appends the file's sets and then unconditionally swaps in the file's settings and name. Both commands revert by swapping again. Neither knows about the document's show settings, so after the file layer starts reading a SHOW section into PclContents, those values have no way into the document through an undoable step.

The natural fix is to give both commands the show settings in the same shape they already use for launch settings. ListReplacing gets an std::optional<ShowSettings> that is swapped with data.show only when present. That keeps the "new list keeps them" behaviour: ReplaceListCommand with std::nullopt leaves the show alone, while opening a file passes the file's show. Merging gets a plain ShowSettings, because a merged file always brings its own, defaults included when it has no section. I could set data.show directly in the caller and skip the commands. But then undo would restore the sets and not the show, and that is exactly the mismatch the swap pattern exists to avoid.

In Merging the Apply and Revert paths now each need three swaps: settings, show, file name. Rather than duplicating that list twice and risking the two drifting apart, I'll pull it into a private SwapFileParts helper that both call. The resize to oldSize_ in Revert and the recording of oldSize_ in Apply stay where they are, since they differ between the two directions. Swapping is its own inverse, so calling the same helper in both directions is correct.

The factory functions ReplaceListCommand and MergeListCommand take the new parameter and forward it. In the header I'll default it, std::nullopt for replace and a default-constructed ShowSettings for merge, so existing callers keep compiling. Those call sites still need a look to decide which should pass a file's show. Opening should hand over PclContents.show. Merging should too. Starting a new list should pass nothing. The save path needs the document's show passed to SaveListToFile, which now accepts it. The export dialog probably needs to read the document's fps to propose the rate. ShowSettings must be movable and comparable with ==, since tests compare it.

Edge cases: a ShowSettings that equals the defaults is still swapped in on merge, which is intended, because a file without a SHOW section resets the show. A replace with no show given must leave data.show untouched through both apply and revert, and swapping only when the optional is engaged guarantees that. Undoing two steps, a merge and then a new list, must land back on the opened file's show.

A test should open a file saved with a non-default show and check that the document's show equals it. It should save elsewhere and read the show back. It should apply a replace without a show and confirm the show is unchanged, then apply a merge carrying defaults and confirm they took over. Undoing both steps must bring the original back. Finally, opening the export dialog should propose the list's frame rate.